Rendered program frames currently stop at the mixer. The render-complete callback is a stub, so program outputs, program and camera thumbnails, pending frame requests and the recorder's encoding queue never receive anything. Overlays, watermarks, ad-break pictures and transitions are not applied to the program picture. The mixer also reports no performance figures and does no disk-space checks. The mixer should compose each program frame, fan every rendered frame out to all consumers, report render and display rates, and watch disk space, so that a broadcast or recording produces correct output end to end.

Today renderComplete is empty. Its comment says the fan-out is "not built yet", and the frame is dropped on the spot. Because of that, encoderVideoArray_ is never filled from the render path, the two program output objects never get a frame, and no thumbnails are produced. The composition side is missing as well. There is nothing that scales a source picture to the output size, letterboxes a mismatched aspect over black, swaps in an ad-break image, or blends transition source and target. The Environment already lets tests swap out the clocks, queues and hooks, and I want to keep working that way.

I'll declare the pipeline in the header and keep it public so tests can drive it directly. preProcessVideoFrame and buildOutputImage cover composition. getTransitionImage and createCIImageFromVideoData produce the aspect-preserving picture centred over black. scaleImageToSize and transformImageByXY are small helpers. blackImage is cached, and getAdBreakImage returns the ad replacement or null. composeFrameForTest simply forwards to processFrameForProgram, so a test runs exactly the path the mixer thread runs.

On the fan-out side, renderComplete ticks a render frame-rate calculator and, when that calculator reports a tick, posts an "UpdatePerformanceBanner" notification. The notification carries the display rate, the render rate, the render size and the scaling quality. The order after that matters. postFrameToOutput runs first, so devices get the frame before it is queued for encoding. postThumbnail runs next, and only then does the frame go onto encoderVideoArray_. processThumbnail encodes a 320×180 JPEG on a process queue. A camera slot gets a camera thumbnail, and no slot means the program preview.

New collaborators all go into the Environment rather than being reached as globals. These are the overlay protocol, the ad video state, the streaming service type, the stream-event channel, the preview-client check, the frame requester, the process queue, the free-space and folder-size probes, and a threadClock. The constructor fills in defaults: a steady clock, a serial "video.process.queue", and HXFrameRequester::sharedManager(). It also builds an HXDiskWatch from the same hooks, and diskWatch() exposes it to tests. I could have had HXDiskWatch and the frame requester look up singletons themselves. Injecting them keeps the tests deterministic and matches how transitionClock and the other hooks already work.

Threading needs care. The statistics window, the warning flag, the transition images and the frame-rate calculators belong to the mixer thread alone, so they get no lock. The render frame-rate calculator and the last-thumbnail time belong to the completion thread only. blackImage() can be called from both threads and must be rebuilt after a size change, so blackImage_ sits behind blackMutex_ with a GUARDED_BY annotation. The banner reads mixerProcessFrameRate_ from the completion thread, and I fall back to 0 when it does not exist yet. A null frame still ticks the render rate but then returns before any fan-out.

Tests should pin down several things. Outputs must see a frame before encoderVideoArray_ does. Thumbnail throttling should follow the injected threadClock, and no program thumbnail should be made unless hasPreviewClient says so. A 4:3 source in a 16:9 output should come out centred over black. A nonzero adVideoState with an ad image should replace the program picture. With no overlays, pictures should pass through unchanged. Disk-watch warnings should reach the stream-event hook through the injected free-space and folder-size probes.